The grid key test that checks which keys pick a cell when there is no focus row only ever scrolls the page to start at row 2. In that position the last row on the page is always the one partly shown below the visible rows. The test never covers the case where the page is scrolled down far enough that this row would lie past the end of the list. Up and Page Up should then pick the last row of all. The test should cover this too, so that a wrong pick near the bottom of the list gets caught.

The test runs through a table of cases. Each case gives a modifier, a key, whether the key should pick the last row on the page, and the expected column. For every case it scrolls the list so that row 2 is on top and asserts that LVM_GETTOPINDEX reports 2. For the "last on page" keys it then expects the focus to land on the top index plus LVM_GETCOUNTPERPAGE, which is the partly shown row below the page. That holds only while there are enough rows beyond the page. Once the page sits near the end of the list, top plus count-per-page can point past the final row. The test never reaches that state.

I'll add a top-row field to Case that defaults to 2, so the existing cases keep their meaning. The scroll and the assertion will use that field instead of the fixed 2. I'll add one Up case that scrolls to row 5. The expected row for the "last on page" cases becomes the smaller of top plus count-per-page and m_rows.size() minus one. The computed expectation then matches the intended behaviour in both positions without me hard-coding row counts. For this to mean anything, 5 has to be a top index where the clamp actually applies, and the list has to be able to scroll that far. The ASSERT_EQ on the top index guards the second point. The first depends on the fixture's row count and the window height, and I probably need to check those. std::min needs the algorithm header.

If the grid code computes the target without a clamp, the new case should fail. That would point at a fix there too, which I still need to look at.